The program finds its resources through a directory fixed at build time, which only works while the source tree is still present. An installed copy breaks once the source or build folders are removed or moved, and it also breaks if it is installed under a different prefix. An installed program should use the resources of its own prefix, wherever that prefix is. A program run from the build tree should keep using the source resources. The environment override should still take precedence.

Right now resourceRoot() returns the KORVALE_RESOURCES environment variable if it is set and non-empty. Otherwise it returns KORVALE_RESOURCE_DIR, a compile-time path that probably points into the source tree. That suits a developer build, but an installed binary still depends on the source checkout. I want the executable to find out where it is running from. I'll read /proc/self/exe and compare it against a build-directory define, canonicalised with weakly_canonical. If the program sits inside the build tree, meaning the lexically relative path is non-empty and does not start with "..", it keeps the source resources. If not, it uses a path relative to its own binary: the bin directory joined with a define that defaults to "../share/korvale", then normalised.

I prefer this to hard-coding the install prefix because it keeps the prefix relocatable. If the symlink cannot be read, I fall back to the old compile-time directory. If the build dir fails to canonicalise, I treat the program as installed. The result is cached in a static, but the environment override is still checked on every call. The build system needs to pass KORVALE_BUILD_DIR and the bin-to-share offset. A test should pin down both outcomes: a binary inside the build tree gets the source resources, and one installed elsewhere gets its own share directory.